Generating a new message GUID compiles a regular expression and scans the UUID string only to strip its braces. Since GUIDs may be made for many recovered messages, that work should go, while the output keeps exactly today's format.

Right now makeGuid builds a braced UUID string with QUuid::createUuid().toString(). It uppercases it, then removes every character outside "-A-Z0-9" using a static QRegularExpression. The only characters this ever removes are the two braces, because the rest is hexadecimal digits and hyphens. So the regex is doing a fixed job in an expensive way. I'd rather ask QUuid for its text without braces (toByteArray with QUuid::WithoutBraces), uppercase those bytes and convert them with QString::fromLatin1. The result is the same uppercase, hyphenated form with no braces. Afterwards QRegularExpression is no longer needed in this file, so its include can go.

I keep the uppercasing as it is, because other code may compare these GUIDs with what it reads back. I still need to check that the project's minimum Qt version provides WithoutBraces. A test should check that makeGuid returns only uppercase hex digits and hyphens, never a brace. It should also check that two calls give different values.